The reconnect test's final wait can pass too early. It checks that the link has more than three replies in total, and replies received before the device was lost already count toward that. The test should prove that replies keep flowing after the device comes back.

The test LinkComesBack.RetriesUntilTheDeviceIsBackAndDisconnectStopsIt sets up a session and hooks reconnectingChanged. It then calls LoseTheDevice() and waits for the reconnecting indicator to show. Last, it waits until LinkConnected() is true, reconnecting() is false and link()->traffic().replies > 3. The reply counter is cumulative. If the link already had more than three replies before the loss, that condition holds at once. The test would then only check that the connected flag comes back, not that traffic resumed.

I will take a snapshot of traffic().replies just before LoseTheDevice() and compare against that snapshot plus three. I prefer this to resetting the counter, because a reset would need a new API on the link and would change what other code sees. The counter probably does not go down during a reconnect, but that should still be confirmed. The timeouts stay as they are. With this comparison the test requires at least four new replies after the loss.